The tests change line edits by calling setText, but a player changes them by typing. As a result, the tests skip the path real input takes, including key filters and the modified flag. The tests should drive the edits the way a person does, so that change tracking and saving are checked against real editing.

In the ListShown test, the edit is changed with setText("x") and then setText with an empty string, and the test asserts that ListShown::changed follows along. setText is a programmatic write, though. It does not mark the edit as modified, and it does not go through whatever key handling the program installs on edits. The HeaderWindow test elsewhere even has to call setModified(true) by hand to make up for this. So these assertions may pass for the wrong reason, or they may hide a tracker that only reacts to user edits. I will replace the calls with a shared test helper that clears the edit and types the new text through simulated key input. Its declaration goes in a "keyinput.h" header that every affected test includes.

For text that no key filter would accept as typed, such as a colour name like "def.enemy", typing would be wrong, and a paste helper fits better. Here the values are plain, so retyping is enough. The test should still show that typing and then clearing back to empty makes changed() report true and then false. That pins the idea that only what the control no longer shows counts as a change.